The help window opens pages with a plain text browser that will load anything a page refers to. A page that points at a device, a pipe or a very large file can make the window hang for good. Help pages and their pictures and style sheets should load only when they are regular local files of a reasonable size.

Today FenetreAide builds m_page as a stock QTextBrowser. That browser resolves every resource a help page names (images, style sheets, linked pages) and reads it with no checks. A page that names a character device or a FIFO blocks the read forever, and a huge file is read whole. The cleanest place to stop this is the one point every read goes through, loadResource. Checking in suivreLien would cover only clicked links, not pictures embedded in a page. So I subclass QTextBrowser in an anonymous namespace and override loadResource. It resolves the name against source() so relative names are checked against the real file, and it refuses anything that is not a local file. It then uses QFileInfo to require a regular file no larger than a fixed cap, 4 << 20 bytes. Anything refused gives an empty QVariant, which the browser treats as a missing resource.

Only the line that creates the browser changes. The signal wiring on QTextBrowser::anchorClicked and setOpenLinks(false) stay the same. A test should check that an image pointing at a directory or an oversized file is not loaded, and that a normal page still shows.